Two separate parsers read integer text with the same rules: leading blanks, an optional sign, and hexadecimal after "$", "x" or "0x". One reads 32-bit values for the validated number fields. The other reads 64-bit values and sits among the date, time and ratio formatting helpers. Because each has its own digit loop and overflow checks, they can drift apart. The two should share one set of reading rules, kept with the other conversions. Every text that is accepted or rejected today, at 32 and 64 bits, must give the same result afterwards, with the same conversion error.

Right now this helper file has its own `hexDigit` and a full `tryStrToInt64`/`StrToInt64` pair. It accumulates an unsigned magnitude, checks for overflow before every step against `INT64_MAX`, and allows one more for a negative. The 32-bit `tryStrToInt` in the validation code repeats the grammar. It builds the value in an `int64_t`, checks it against the `int32` maximum (plus one for decimal) after each digit, and negates at the end. That is the same reading rule written twice, with two different ways of checking overflow.

I'm moving the 64-bit parser next to the 32-bit one, where `hexDigit` already exists. Then `tryStrToInt` becomes a call to `tryStrToInt64` plus a check that the result lies between the `int32` min and max. I'm not keeping a 32-bit loop and widening from it, because the 64-bit loop is the one that stops before overflow at every step. Narrowing its result is simple and can't wrap. I'll also make `tryStrToInt` and `StrToInt` take `std::string_view` to match. The `StrToInt` error path then needs an explicit `std::string` for `integerConversionMessage`.

The edge cases I care about are these:
- "-2147483648" must still parse, and "2147483648" must still fail.
- "$80000000" used to fail the hex limit check. Now it fails the range check, so the result is the same.
- Text long enough to overflow 64 bits fails inside the 64-bit parser, as the 32-bit version's running check did.
- A bare "$" or "0x" fails.
- A sign before a hex prefix fails, because the prefix is not a digit.
- Trailing blanks fail in both paths.

This header drops the two declarations and includes form/Validate.h instead. Callers that reached `StrToInt64` through it should keep compiling, though I still need to check each one. While I'm consolidating, the duplicate blank-trimming helpers in the dump and switch readers, and the typing and `errorOf` helpers copied between test files, should each move to one shared place.

Tests should cover:
- the exact `int32` boundaries in decimal and in all three hex forms;
- the `int64` boundaries, including `INT64_MIN`, and one digit past each;
- empty and prefix-only input, and leading blanks;
- that `StrToInt64` and `StrToInt` still throw `Error` with the library's conversion message.